Test and tool sources find the golden files, the demo bundle and the relay program through several separate compile-time macros: OVIX_GOLDEN_DIR, OVIX_BUNDLE_DIR, OVIX_TEST_BUNDLE_DIR, OVIX_DEFAULT_BUNDLE_DIR, OVIX_GAME_CORE_TEST_DIR and OVIX_TEST_RELAY_PROGRAM. Each target has to get the right definitions, and the names drift apart. These paths should live in one place that every test reads.

Right now this Ogg test builds each golden base path from the OVIX_GOLDEN_DIR macro. That macro only exists if the build passes it to this target. Other sources use overlapping macros for what looks like the same bundle: OVIX_BUNDLE_DIR, OVIX_TEST_BUNDLE_DIR and OVIX_DEFAULT_BUNDLE_DIR. When a definition is missing or misnamed, a test either fails to compile or points at the wrong tree. I'd rather have one tests/support/BuildPaths.h that exposes these paths as named values in an ovix_build namespace: goldenDir, bundleDir, gameCoreTestDir and relayProgram. Each user includes that header. This keeps the spelling in one place instead of scattered across build flags.

Here I swap std::string(OVIX_GOLDEN_DIR) for std::string(ovix_build::goldenDir) and keep the concatenation with "/" + name unchanged. The other users need the same swap. The demo-sounds test is the one to watch: it relies on string-literal pasting with OVIX_BUNDLE_DIR "/", so it has to switch to explicit concatenation. The build files that supply the values behind BuildPaths.h still need a look. The existing Ogg golden-decode test already checks that the paths resolve, because ASSERT_FALSE(golden.empty()) catches a wrong directory.